The totals page and the export of the totals do not agree about sums that are too large. The page blanks a box and warns when a period's sum has more digits than the box can show. The export writes the same sum to the file without complaint. A user can therefore export a figure that the page refuses to display. Both places should refuse the same sums, by one rule, and name the offending columns and amounts in the same words. The user should then be told, in either place, to shorten the period.

Today `TotalsPage::showSums` works in two passes. First it sets every box to 0, or to empty when the sums could not be read. Then, for each column with a non-Null total, it tries `box->setValue(*total)`. If that fails, it empties the box and appends the column caption and formatted amount to a list. The list is then joined into the `TotalsFailed` message. So "too large" here means whatever the box's setter rejects. That is a widget detail, and the export path cannot share it. The export hands the sums straight to `writer.sums`, with no range check at all.

I want a single store-level test that says which amount columns are beyond the allowed range, and a single way of describing those sums. The page and `exportTotals` then both call them. The page no longer needs the try-and-roll-back loop. It can compute the flagged columns once, up front. Each box then gets empty if the sums are missing or its column is flagged, and otherwise the total, with a Null total shown as 0. The message is shown only when some column is flagged, and its text comes from the shared description. The export returns its own refusal naming the same sums and the limit, `common::kAmountLimit`, before writing anything. I would rather not keep asking the widget, because the export has no widget to ask.

There are edge cases to keep right. Unreadable sums must leave all boxes empty and show no message. A column of Nulls still shows 0, never empty. Only flagged columns are blanked, and the others keep their values. I still need to check that the box's range really matches the store's limit. If the box held fewer digits, a value under the limit could still fail to display, now silently, since I no longer check the setter's result. While here, I also sort the includes and shorten the comment in `emptyWorkTable`.

Tests should pin down a few behaviours. With one column over the limit, only that box is empty and the message names that column. Amounts exactly at the limit, and one past it, should land on the right side of the limit. A Null column shows 0. Exporting the same sums is refused with the matching description, and no file contents are written.